The cloud-state poll timer for the open folder is owned and held by the Browser itself. That keeps cloud-watch state scattered across Browser. It should live with the rest of the folder's cloud-watch state and be reached through that, so the Browser stops carrying its own timer pointer.

Right now Browser::startCloudWatch stops and deleteLater()s its own m_cloudTimer, refreshes the states, and returns if the folder is empty or has no CloudFiles::provider. Otherwise it creates a QTimer parented to the Browser with kPollMilliseconds and stores it back in m_cloudTimer. I'll move the pointer into the CloudWatch object returned by cloudWatch(). That object already holds scanRunning and the download queues. It gets a cloudTimer() getter and a setCloudTimer() setter, and it needs a forward declaration of QTimer. The new timer gets &watch as its parent, so it is owned next to the pointer that tracks it.

The timeout connection still uses Browser as the context and calls refreshCloudStates, so nothing changes there. Leaving a plain folder must still clear the pointer to nullptr. The test should reach the timer through browser().cloudWatch().cloudTimer(). It still checks the 3000 ms interval in a cloud folder and nullptr outside cloud storage. Browser's old cloudTimer() accessor and member probably need removing.